A page whose beforeprint handler (or afterprint handler) uses up its renderer's memory can bring down the whole reader when the user prints it. The renderer dies while the engine is printing, and that ends the program instead of just the print job. The reader should survive this case. The print attempt should fail with a message that tells the user the page could not be printed and that it may have run out of memory. Afterwards the reader should keep working, and printing other pages should still succeed.

Today `PagePrinter::print` starts a job and calls `watch()`, which arms a deadline and connects `renderProcessTerminated` to a failure. It then asks the page, through `answerOf` and smallest-paper.js, what paper it wants. Only after that answer does it request the PDF, and afterwards it runs unmark-headings.js. The engine fires the page's own beforeprint and afterprint events while it prints. If a handler exhausts the heap at that point, the renderer dies with the engine's print request still outstanding. The comments already note that the engine aborts the process in that state, so `watch()`'s renderer guard never gets to help.

My fix keeps the engine's print events away from the page, using a main-world page script added alongside the other page scripts. The job then fires those events itself at points where a renderer death is harmless. `beforeprint` is dispatched in the same script that asks for the paper, before any PDF request exists. If the handler kills the renderer there, no answer comes, `renderProcessTerminated` fires, and `complete(false, …)` ends only the job. `afterprint` is appended to the unmark-headings script, after the PDF is already in hand, and only while the page still exists. I could instead try to detect heavy handlers or lengthen the limits, but neither removes the window in which the engine is exposed. Moving the events is what removes it.

Some edge cases need a look. The holding script must block only the engine's events and not the ones the job dispatches. The job's scripts run through `answerOf` and in `ApplicationWorld`, so I should check that page listeners in the main world still receive them, and that the holder does not swallow them. The failure text changes to "The page could not be printed: it stopped working while it was being printed (it may have run out of memory)." so the user gets the likely cause. I will also add a debug line noting that the page's print handlers run when a job starts.

The test loads a hostile page whose print handler allocates without limit. To keep the run short, the test shrinks the script heap through the `QTWEBENGINE_CHROMIUM_FLAGS` Chromium flags, specifically `--max-old-space-size=256`. Clicking print should give exactly one message, starting with "The page could not be printed: ", and produce no PDF. The test then navigates to chapter03.html, waits for printing to be enabled, and prints again. That second print should add no new message and produce a PDF that contains "Chapter 3:".